The single-instance lock currently lives directly in the runtime folder, and to keep it private the program tightens that folder itself. That disturbs folders the player never gave it, such as a shared sticky folder, a home-like folder open to others, or one left behind by another user after su, where the game may fail to guard at all. The lock should live in a folder of the program's own, falling back to the player's cache when the runtime folder belongs to someone else, and those outside folders should be left as they were. The desktop tests should pin this down, along with quick, quiet hand-overs.

Today the lock file and the listening socket sit side by side in the runtime folder. The lock code makes that folder where it is missing and keeps it the user's alone, and it gives up when the folder is not the user's own. So a shared folder with mode 01777 or a folder open at 0755 probably has its mode changed under the player, and a runtime folder that another user made, for example after su, leaves the game without a working lock. The desktop tests in this file mirror the old layout: they hold "a/ZentrovaMutex.lock" and expect the socket at "b/ZentrovaMutex.sock" directly.

The fix gives the program a private folder, "lumo-" followed by the uid, inside the runtime folder, and only that folder gets mode 0700. When the runtime folder, or with none set the "lumo-UID" name in the temporary folder, belongs to another user, the lock goes to "lumo-runtime-" plus the host name in the player's cache folder. I prefer this to tightening the shared folder, which breaks other users, and to refusing, which leaves the player unguarded. Locking inside a subfolder, kept open through its own descriptor, still stops another user from taking the socket. The unit tests in the other files already use this layout.

In this file the existing tests have to follow the new layout. The held-lock test now makes both "a" and the lock folder's name inside it before it locks the file. The failure-to-listen test builds the socket path from the fixture's lock folder. Because the game may not have made that folder yet, the test sets it to 0700 and, when run as root, hands it to the ordinary user, so the directory it puts at the socket's path actually blocks the listen. The hand-over check also gains a time bound, kPromptEnd, so a start that does reach the game but lingers is caught.

The new tests cover the edges. A game killed with SIGKILL leaves its socket file behind, and the next copy must take it over so that a later start still hands over. A run whose config folder is read-only shows a box about unsaved settings. A start made while that box is up, or after it is answered, must hand over quietly: exit code 0 within the bound, no window of its own, and no "could not be saved" in its output. The game's log must carry that notice exactly once and show two hand-overs.

Telling the start's windows apart is the awkward part. I record which X client ids exist before the start, with the client taken as the bits above the lowest 21, Xvfb's default for 256 clients. Any new shown window is then blamed on the start unless its owner pid is another process or it outlives the start. This allows for the box that belongs to the game, while the hidden GL probe window is not shown and so is never counted.

Finally a parameterised suite runs four runtime folder cases: the player's own at 0755, a shared 01777 folder as root, another user's 0700 folder, and none set with the temporary name taken by another user. The suite skips the cases for another user when not root, since only root can make such folders. Each case checks that the lock folder is a 0700 directory owned by the game's user and that one copy runs and ends cleanly. It also checks that the outer folder keeps its mode and owner, and that whatever the other user made stays empty. The cache path is made longer than a socket path may be, so the long-path handling gets exercised.